The icon-theme lookup only works for the toolbar, and only at 16 pixels. Other parts of the program, such as window and status icons, need the same picture at other sizes: from the desktop's theme first, then from the program's own Oxygen theme. This should be a general image helper, and the existing toolbar test should still pass against it.

Today toolbar_theme_picture lives in the toolbar code. It asks QIcon::hasThemeIcon and, failing that, looks for a PNG under a fixed list of Oxygen 16x16 context folders in each data directory. Everything is resized to 16 by at_16. That is fine for the toolbar, but the program's own icons for window kinds and status-window states need the same lookup at other sizes. So I am moving it into the platform image helpers as img_theme_picture and giving it a size parameter. The contexts become a plain list, so the folder path can be built from the size. toolbar_builtin_image then calls it with 16, and the declaration moves from the toolbar header to platform_utils.h.

The toolbar unit test has to include platform_utils.h and call img_theme_picture(name, 16, dirs). It still checks that the desktop's theme wins over the program's files, and that an unknown name gives a null image. A null or empty name should still give a null image.